The simulator does not answer the data-link modem messages of the old protocol, and its device info never reports which radio is configured. When a client sends one of those modem commands over the old VS message, it gets the generic handling, or a radio-channel reply, instead of a data-link answer. The device info block also carries no radio type. I want old-protocol data-link queries answered properly, and the configured radio type shown in the device info, so clients that depend on both can be tested against the simulator.

Today AnswerOld looks up the row for the two letters and names the answer after it. For VS messages with the old protocol active, it first tries AnswerRadioChannelAt and returns early if that handles the payload. Otherwise it runs the row's oldStore and then the row's old answer function. No data-link path exists. DeviceInfo builds the old info block, fills the survey bytes with PutSurveyBytes and splits the block into kOldChunk frames. Nothing in it writes the radio type.

I plan to try AnswerDataLinkAt, from a new SimAnswersDataLink header, early in AnswerOld, under the same guard used for the radio channels: first 'V', second 'S', and not newProtocol. When it succeeds, its name and frames replace the defaults. I keep the result in a flag so the radio-channel branch and the row's old answer function are skipped, because either would overwrite the frames. I deliberately do not return early. The GPRS-version rename, the detail text and the row's oldStore still run, so whatever state the row keeps stays up to date. The GPRS-version check comes after the data-link one and can still rename the answer, which is probably fine since a payload should not be both.

In DeviceInfo, I call RadioTypeBytes with s.number("radio_type") and pointers to block[59] and block[126]. It runs after PutSurveyBytes, so any overlap goes to the radio bytes. I need to check that these offsets do not collide with the Hemisphere byte at 62.

A test should check three things: a data-link VS payload answers with its own name and frames; an ordinary radio-channel VS payload still reaches AnswerRadioChannelAt; and the device info carries the configured radio type at both offsets.